When the feedback form is opened by a command from another page, such as the practice view or the collections view, the form's own web view never loads the question it reports on. The form appears, but its question area stays empty or stuck, because the whole web engine stalls while the form is open. Users should see the question they are reporting, whatever page opened the form. The feedback test should also check that the shown question text is right in both entry paths.

Today WebPage::dispatchIfUserAction runs a script in the user-action world and, inside the runJavaScript callback, emits commandReceived straight away when the answer is true. The handler for the feedback command opens TFrm_Feedback modally. That means a nested event loop spins while the code is still inside the engine's JavaScript callback. While that callback has not returned, the engine probably cannot make progress on any of its views. So the form's Wb_ErrorProblem view never finishes loading its question, even though the form itself is shown and can be clicked.

The fix I want is to leave the callback first and only then emit. I hand the emission on as a queued invocation on the page, using QMetaObject::invokeMethod with Qt::QueuedConnection. The QPointer guard stays inside the callback, and the queued call is made with the page as its context object, so a page destroyed in between is not touched. I could instead change every handler that opens a modal window to defer itself. But the problem sits in the dispatch point, and other commands that open windows would hit the same stall, so fixing it once in WebPage covers all of them. The emission now arrives one event-loop turn later. Any caller that expected commandReceived to fire synchronously inside the callback still needs a look, though the tests already wait with QTRY.

In openedFromPracticeAndCollections, the test should read the form's own view while the form is open. It waits with pages::WaitForPageReady on Wb_ErrorProblem, then evaluates document.body.innerText. For the practice path the text must contain "毛果芸香碱", and for the favourite path it must contain "通道阻滞药的临床应用包括". If the page never gets ready, the check returns an empty string, so the QVERIFY2 fails and prints the captured text instead of hanging the test.